The stage-count hotkey tests cover growing from a fresh filter and, separately, lowering then raising back to the same count. Neither covers the case users actually hit. After lowering, raising to a count above the original must register every returning and brand-new stage within that same update, and under the stage names they had before. It must also leave the surviving stages' hotkey contexts untouched, and produce a working hotkey for the stage that never existed before. These properties should be pinned down in one scenario so a regression in any of them is caught.

Right now there are two separate tests. The growing test starts with two stages and goes to four. It checks that `registered_during` sees exactly the names for stages 3 and 4, that stage 0 keeps its id and its `StageHotkeyContext` pointer, and that the new stages' ids and context indices line up. The lowered-then-raised test starts at five, drops to two, and goes back to five. It checks that stages 1 and 2 keep their ids while stages 3 to 5 get fresh ids under their former names, and it presses stage 5's hotkey.

Each test misses what the other checks. The grow test never passes through a shrink, so it never exercises names that were unregistered and then come back. The lower-then-raise test never checks that registration happens inside the raising update rather than later. It doesn't check that the contexts of the kept stages are the same objects. It also only returns to the original count, so no stage beyond the former maximum is created. I'd rather fold both into one scenario than keep two partial ones.

The merged test starts at four stages. The parent then holds six hotkeys by name, so presumably two belong to something other than the stages. I record the id map and the context pointers for stages 0 and 1, lower to two, and confirm four hotkeys remain. Then I raise to five inside `registered_during` and expect exactly the names of stages 3, 4 and 5, in that order. Stages 3 and 4 are former names coming back, and stage 5 is new. Afterwards there should be seven hotkeys and five stages. The first two context pointers must be unchanged, and every stage's id must match the parent's map, with a non-null context whose `stage_index` equals its position.

The main edge case is the id comparison against the first snapshot. Stage 5 never existed at four stages, so `first.at` would throw for it. I limit that comparison to the first four stages, where an id equal to the original holds only for indices below 2, meaning kept rather than re-registered. Stage 5 still gets the id and context checks. Pressing its hotkey and expecting `active_stage` to be 4 proves the new registration is wired to the right callback.

The test should pin down several things: the ordered list of names registered in the raising update, the stable context objects for surviving stages, fresh ids for stages that were dropped and return, and a working hotkey for the stage that is new. I rename the test so its name says the stages come back under their former names. The comment pointing to the settings tests for the value side stays above it. Nothing outside this test needs to change for this.